UF_OBJ_delete_object quietly returns UF_err_bad_tag for any tag it can't find. That includes a tag whose object was already deleted. On the real host, deleted tags get handed to new objects, so deleting by a stale tag there can remove an unrelated object. Our host never reuses tags, which means such a mistake passes its tests unnoticed. Deleting by a tag that was once issued and has since died should be reported as a host error, so the fault becomes visible. A tag that was never issued should only be refused.

Today UF_OBJ_delete_object looks the tag up with nxhost::findTag. On nullptr it returns UF_err_bad_tag and says nothing. Code that keeps a preview's tag past its deletion and later deletes it again therefore behaves "correctly" here, while on the real host it may hit another object. I want the refusal to stay the same, including the return code, but to record a HostError event first when the tag was once live. A tests-only assertion or an early abort would change what callers observe, so I prefer a recorded event. The event text includes the tag number so tests can match it exactly.

Deciding whether a tag is dead needs the tag registry. I'll add isDeadTag beside findTag. It returns true for a nonzero tag below the registry's next counter that is no longer live. That excludes the null tag and tags never handed out, such as 999999999, which should get only the plain refusal. The arc-data test should assert exactly one HostError with the expected text after the repeat delete, and no new one for the never-issued tag. Dialog tests that remove previews probably need a look now, because they will start failing if they delete a preview twice.